The paint benchmark that compares our string grid with QTableView over QStandardItemModel is misleading. Every iteration repaints the same screen, so the grid mostly replays text it has already shaped and cached, while the view lays its text out again each time. The gap that results flatters the grid. The comparison should measure painting screens that neither side has drawn recently, as a user sees when scrolling through a large grid, for both the small and the 1,000,000-row cases. The benchmark should also run in the project's reduced-size mode, like the other benchmarks.

Today each case sets one top row, 1 or rows / 2 for the grid, and scrollToTop or scrollTo on the middle index for the view. Paint then renders the widget once untimed and renders the same widget into the same image in every timed iteration. The data fills all six columns only for the first 100 rows and for 40 rows in the middle, which is enough for one screen. After the first paint, the grid's shaped-text cache holds every text on that screen, so the loop times cache hits. QTableView keeps no laid-out text, so it pays full layout each time. The two sides are not doing the same work.

My fix is to scroll a screen on before each render, so every iteration paints texts neither side has painted recently. The filled region has to be larger for that to work. I'll make the fully filled band 20,000 rows at the top and 20,000 from the middle. That is roughly 700 screens at 26 rows each, since ScreenRows is (Height − 22) / 22. It is far more text than the grid's cache holds, so the wrap back to the first screen doesn't bring cached text back either. Filled uses the same band size at both places. I could just turn off the grid's cache instead, but that would measure a configuration nobody ships. Scrolling measures what users actually do, and it treats both sides the same.

Paint becomes a template taking a scroll callable, and each fixture carries its own cursor of screens painted. NextTop computes the top data row from the band start and the cursor modulo the number of whole screens in the band after the first, with a minimum of one. The grid's SetTopRow counts the header as row 0, so it gets the data row + 1. The view scrolls per item by default, so setting its vertical scroll bar's value to the same 0-based row puts that row at the top. That is cheaper and more uniform than scrollTo with an index each iteration. I'll double-check that the view isn't switched to per-pixel scrolling anywhere in the fixture. The untimed first paint inside Paint no longer means anything, since the next screen differs anyway. The global WarmUp still loads fonts, glyph caches and the style before the first measured case.

The cases change. The small case becomes the band size itself instead of 100 rows, so the scrolled band fits exactly. The 1,000,000-row cases at the top and in the middle stay, to show that cost does not grow with hidden rows. With the new BenchSize support, the band is bench::Size(20000, 60). In tiny mode only the band case runs, through a Cases function applied to both benchmarks. In tiny mode the band of 60 rows gives (60 − 26) / 26 = 1 screen, so it repaints one screen. That is fine for a smoke run, and the max(1, …) guard avoids a modulo by zero if the band is ever smaller than a screen.

The file's own SMS_BENCHMARK_MAIN() goes away. I'm assuming the shared benchmark support now supplies main, as the other benchmarks rely on, but that needs a check so the target still links. The header comment has to describe the new scrolling, the band sizes, and why caches cannot help either side.

To verify, I'll run both benchmarks and check that each iteration's image changes. Both sides should land on the same data rows for the same cursor, so the grid's top row should be the view's scroll value plus one. The 1,000,000-row middle case should stay within the filled band throughout. Tiny mode should register only the one case per side.